When a folder for settings, progress or maps cannot be made, the message names the whole path and gives a vague reason. If a file stands somewhere in the middle of the path, it says only "something else stands there", and it does not say which part is at fault. Home paths are spelled out in full instead of with "~". Users need to see which folder failed and why, so they can fix it.

Saves that are killed partway can also leave stray files beside the settings, progress and map files. Each program should clear these when it starts.

The editor's new save-as prompt should accept paths that start with "~/".

Today sys_make_folders calls std::filesystem::create_directories and then checks is_directory, passing the same error_code to both calls. When the check fails, the message names the full path. The reason is whatever the error_code holds at that point, or "something else stands there" if it is clear. The code probably reports the check's outcome rather than the failure to make the folder. It never says which component failed, and it does not shorten the home prefix. For a user whose home has a file where a folder should be, or a folder they cannot enter, the message gives them little to act on.

I'll drop std::filesystem here and walk the path myself, one prefix at a time from the top. The search starts at index 1 so a leading "/" is not an empty part, and empty parts are skipped. For each prefix I call stat. If it fails with ENOENT, I call mkdir with 0777 and treat EEXIST as success, in case someone else made the folder in between. If stat fails for any other reason, or mkdir fails, I name that prefix through sys_home_short with its own strerror text. If the prefix exists but is not a directory, the message names the full path and says which part "is a file, not a folder". A trailing slash only repeats the last prefix, which is harmless. I need to check that sys/stat.h is already included, since mkdir and stat come from it. The dkfile header replaces the filesystem includes.

Two helpers go in the same file. The first clears leftovers at depth 0 in the config folder and depth 3 in the data folder, which covers Maps/<name>/ and Campaigns/<name>/<n>/, plus an optional extra folder. The game calls it after start_program, and the editor calls it with the map's folder. The second expands a leading "~/" for save-as, trimming trailing slashes from home first, and leaves "~name" and other paths alone.

Tests should pin down the cases the messages depend on:
- a file in the middle of the path is named as such;
- an unwritable parent gives the first missing part and its errno;
- an existing tree returns 0;
- the home expansion handles "~/x", "~x" and an empty home.